From the command line, a section can only be computed from a saved file. There is no way to compute a standard steel profile from the catalogue by its name, and no way to see which names the catalogue holds. Also, the printed results leave out what a document already knows: the profile it came from and its mass per metre. The command line should compute a catalogue profile directly, list the available profile names, and include the profile and mass per metre in both the text and JSON results.

Today `lire` always calls `document::ouvrir` on `demande.fichier`. If no section comes back, it writes the message to stderr and gives up. `calculer` then passes only `*lecture.section` to `rapport::texteResultats` or `rapport::jsonResultats`, so `lecture.document` is dropped. That means its profile name and density never reach the output. The console switch knows only Calculer, Fenetre and Exporter, plus the incorrect-line case, so there is no way to list profiles.

The report functions now take a `Document`, defaulting to an empty one. They print « Profilé … », the axis line for I, H and UPE profiles, and the mass per metre. So `calculer` just needs to pass `lecture.document` along. For a profile, I want `lire` to return a `document::Lecture` rather than adding a second path. It would hold the section from `construireProfil` and the name in `document.profil`. That way `calculer`, `avertir` and any later action all see one shape. When `demande.profil` is non-empty it takes priority over the file. I dereference `trouverProfil`'s result directly. That is only sound if the line parser rejects unknown names earlier, so I still need to check that in the command-line parsing code. The new Profils action walks `catalogueProfils()`, writes one name per line to stdout, and returns 0.

Tests should cover several things. The listing prints every catalogue name, each followed by a newline. Computing a profile puts « Profilé NAME » first in the text. The JSON carries "profil" and "masseLineique". Computing from a file without profile or density gives the same output as before.